The purge of old mail leaves some files behind and may remove files that are still in use. When an acknowledgement row is purged, its attachment stays on disk. A partner's acknowledgement can carry a file, and once the row is gone nothing names it, so it lingers forever. The opposite problem is that a purged message may share a file with a message that is kept. One case is a file sent under its own name that a queued message will reuse. Another is a file both received and sent. Purging the old row must not delete that file. When a file is kept this way, the log should say why.

Today the purge tests expect only data messages to take their files with them. The parameterised PurgeRows case works out whether a row is data by checking the three characters at offset 6 of the subject for "DAT". For an acknowledgement it expects the file to survive even after its rows in the table, its Attachment table and its Message table are all gone. That choice leaves an orphan. Once the rows are purged, no row names the file and no later run will find it. So the expectation becomes simple: whenever a row is purged, its file is gone, whatever the message type.

Deleting files more eagerly makes the sharing problem matter more. In the outgoing mail folder, a file sent as it is keeps its own name. The next file with that name is copied over it once the first has gone, so an old sent message and a queued one can name the same path. A received file can also be sent on, so an InMail row and an OutMail row can point at one file. If the purge deletes a file because one of its rows is old enough, a kept message loses its attachment. Before deleting, I need to check whether any message that stays also names the path. If one does, the file stays and the log says "<path> stays: a message that is kept names it too". The old rows are still purged, because that message no longer needs them.

There are edge cases. In the new test, the queued row names the shared file with a leading space, and the file must still count as named. So the comparison probably has to trim the stored name rather than match it exactly; the purge code still needs a look for how it compares names. Matching has to cross tables too: the received InMail row is purged while the OutMail row that shares its file is kept. The log expects the InMail file's line before the OutMail one, so the order in which tables are handled matters.

The tests need to pin down these points. Purged acknowledgements lose their files. A file shared with a kept message survives, both within OutMail and across InMail and OutMail. The exact message_ids left in OutMail and the two log lines in order are checked. Elsewhere, the fault-injection test now seeds old messages and expects them purged with no row naming a missing file. That test should hold under the new rule as well.